The printed wiring-check report falls out of step with the panel. Its settings block is built on its own, so its wording can drift from what the panel shows. The load angle it prints is simply taken from the first listed match. The K line has two faults. When several three-wire connections fit the reading, it quotes K for only the first. When one element reads dead and the other is live on a three-wire check, it says no standard connection explains the reading, although a K for the live element can be given. The report should state what the panel states.

Today `settingLines` writes its own text. It gives the system name, the Line B terminal (or "not known") for three-wire, and the load angle range through a local `degreesText` helper, except for vector group. It ends with the tolerance, using a `kDegree` constant. `loadAngleLine` takes the load angle of the first three-wire match, or failing that the first four-wire match. `correctionLine` quotes `r.threeWire.front().k` whenever there is any three-wire match. It says nothing useful when `r.dead` is set.

The settings are probably changing on the panel side: a load range choice, and a way to find Line B. A second, hand-written rendering here would have to follow every such change. So I take the shared `settingsText(s)`, split it on "; ", and upper-case the first letter of each piece. The panel and the report then say the same thing. `degreesText` and `kDegree` then have no use, so I drop them, after checking nothing else in the file uses them. One risk remains: `line[0]` on an empty piece would misbehave. I need to confirm that `settingsText` never yields an empty string or an empty segment, or guard against it.

For the load angle, I call `fittedLoadAngle(r)` rather than repeating the front-of-list choice. That way the report uses whatever the panel treats as the fitted angle, probably including cases the old two-branch lookup missed. If it returns nothing, the line stays empty, as before.

For K, I order the checks with care. Several three-wire matches means no single K is right, so the line points to the verdict. One match gives its K as before. Next, a dead element with `live >= 0` on a three-wire system gives the live element's K, numbered from one, and says it is taken as wired right. Only after that does the "no standard connection" wording apply. The four-wire fallback line stays as it was. Both early returns, on "Load angle" or "K = " already in the verdict, stay in place.

Tests should pin down several things:
- the settings lines equal the `settingsText` pieces with capitals;
- two three-wire matches give the "one for each connection" line;
- a dead case with `live` 0 reads "element 1 only";
- a dead case with `live` below zero falls through to "no standard connection";
- a verdict that already contains "K = " suppresses the K line.